Several demo pages are still missing: the Panel and ListBox pages and both DB Controls pages only show a note that this build lacks them. The DB pages should actually show data from the demo database. Opening the database can take time or fail, so the user should see a busy cursor while it loads. If loading fails, the user should get a readable error message and the page should still stay in place.

Today each TDemoPage row carries a bool Lock, which only says whether window updates are suspended while the page is made. The form passes it straight to ShowFrame, then runs Shown with updates back on. A row with no factory falls back to a placeholder page. That was fine while the DB rows had no factory or Shown step. Now their Shown step opens a table, and it needs different treatment: the busy cursor and suspended updates must last through Shown, not just through making the page, and an exception from opening the table has to become a message box.

I am replacing Lock with a two-value TShowMode, smLocked and smLoadsData. A second bool would let rows ask for combinations that nobody wants. The header comment then describes both ways and drops the claim about factory-less rows, because every row now has a factory. The form branches on the mode. Restoring the cursor goes in a scope guard, and the error is shown only after the cursor is back to normal. Tests should pin down that a failing open leaves the page showing with no data and exactly one message, and that the cursor is restored afterwards.